Some keys never reach the game. Any key the keymap cannot translate is dropped before the game sees it. Examples are keys on Japanese, French, German and Russian layouts, 半角/全角 and 変換, and keys SDL has no keycode for. Also, SDL starts with text input on, so an input method composing kana can swallow keys in the game's window. Every key press should reach the game with the code a Windows keyboard would send for it. Text input should be on only while the address box or the command box has the focus.

Today both key paths call VirtualKeyFromSdl with only the keysym. HandleAddressEvent skips Text1_KeyDown when that returns 0, and the main window's SDL_KEYDOWN/SDL_KEYUP handler breaks when it returns 0. So any key the keycode table does not know is silently lost. That covers layout-specific punctuation, Japanese IME keys whose keycode is SDLK_UNKNOWN, and anything only recognisable by its physical place. On top of that, SDL has text input on by default. With a Japanese IME active, keys pressed in the game's window can be consumed by composition before any SDL_KEYDOWN arrives.

I am passing the scancode alongside the keycode. The mapping can then decide by the character where that is meaningful, for example French A on the Q place giving 65. Where the character is foreign or unknown it falls back to the place, such as German ü giving 219 and 変換 giving 28. Every key gets some code, with a catch-all no-code value for keys like Power. The mapper never returns 0, so the callers drop their zero checks and forward every key that TakeKey leaves. For text input, I turn it off when MainWindow is created and again whenever the game's window gains focus. The address and command windows presumably switch it on when they take focus, which still needs a check.

Tests should pin down three things. Every scancode yields a positive code within the table's range, and the expected set of Windows codes is reachable. The ambiguous rows (French, Japanese ろ versus ¥, German, Russian) resolve as intended. Text input is active only while a text box is focused.